Two gaps in the command-line tool need closing, and both should be covered by tests. First, `check` does not report problems in the site's own facts. A site title such as "Joe's <Best> Bakery" holds something that looks like a tag but is not one, and browsers will hide it. Check should also flag a page that links to one of the project's own files, which never goes into the website. Site-wide findings should print before the per-page ones. Second, if `publish --replace` is killed at any moment, the published site must stay whole, and the next run must clean up any half-built leftovers.

This test file drives the real CLI binary through `corvantaCli` against a temporary `Site`. It already covers publishing, template archives and the `XDG_DATA_HOME` handling. It has nothing for `check` on site-wide facts, and nothing about what happens when a replacing publish dies partway. I want both pinned down from the outside, the way a user sees them.

For `check`, the site checker gains a pass over the site title, the slogan and, when the copyright footer is on, the copyright years. These go into pages as typed, so a "<" that starts no known tag gets swallowed by browsers. The description and keywords are different: they end up only in escaped attribute values, so they are left alone. The test sets the title to "Joe's <Best> Bakery". It also puts a link to "site.cvp.upload" into the home page body, and that file really exists next to the project. It writes the project with `Model::WriteProjectFiles`, so I need the project-files header here. The expected output is exactly two lines. The first starts with "site:" and quotes "<Best>", with the advice to type &lt;. The second is a page finding for home.html line 1, saying the file is one of the project's own files. Exit status 1 says findings were made. The order of the two lines is part of what I assert, so site facts must come before page findings.

The harder test concerns `publish --replace` surviving SIGKILL. I make each run slow enough to hit mid-build by filling every page body with 1 MiB of 'b' and including all business pages. Then I time one full run. Each of 30 iterations forks a child that execs `CORVANTA_CLI` directly with `--home`, with stdout and stderr sent to /dev/null. If exec fails, the child calls `_exit(127)`. The parent sleeps a random time up to six fifths of the measured run time and sends SIGKILL. The child must either have died from the kill or exited 0. After every kill, `websiteFiles()` must equal the set captured from a clean run. That check is the actual claim: at no moment does the output folder hold a partial or mixed site.

The random moments need to be reproducible. I seed `std::mt19937` from `KILL_TEST_SEED` when that variable is set, and otherwise use 20261207. The failure message prints the kill index and the seed. This adds chrono, random, thread, csignal, fcntl and unistd to the includes.

Edge cases matter here. If every kill landed after the run finished, the test would pass without proving anything. So I count how often a building folder, named with the ".website-new-" prefix, is left behind, and require at least one. Kills landing before the build starts are fine; so are runs that finish before the signal, which is why the 6/5 upper bound allows a clean exit.

Finally, one more undisturbed run must succeed. Afterwards no ".website-new-" folder may remain, and the site must again equal the whole set. That pins down that leftovers from killed runs are swept up, not merely ignored. Whether the publish code already names its staging folder this way and removes stale ones still needs a look before I rely on the prefix.